The scale command's tests are harder to read than they need to be, and one of their checks proves little. The Low-quality result is compared against the host's own resize run on a copy, so the test only confirms that the host agrees with itself. It should instead be checked against an independent nearest-pixel reference. Each dialog script also repeats the same steps to set up and confirm a size, and the test that walks through units and measures keeps hand-updated state between cases. The tests should say the same things more directly, with no loss of coverage.

In ScaleCommandGivesTheWindowTheScaledImage, the Low path builds its expected bytes by turning `before` back into a global, calling DibResize on it and reading the result. That is the same host routine the plugin calls, so a wrong Low result could never fail here. The High path is already compared against the engine through EngineResult and SCL_ChooseOperation. I want Low to be judged the same way, against ResizeNearest from the nearest-pixel engine, since the host's resize is meant to sample the way that engine does. Then both qualities share one EngineResult call, with only the operation differing by `quality`, and the same-size case keeps `before`. The comment above the test needs to state that Low samples as the nearest-pixel engine.

Once expected comes from one expression, the `low` flag is no longer needed. The log for Low still has to gain "DibResize w h" and then "ZQ_SetHDib", and I keep that under `!same && !quality`. High still inserts the meter calls, then ZQ_SetHDib and ZQ_SetInfo 24 with byte 14 of the expected header. I compare the whole HostLog directly instead of keeping a `got` copy. The meter has to be read before the comparison, and because it is read on its own it does not change the full log. I check the log before the image bytes, so that a wrong call sequence is reported first.

Every dialog script that scales calls Choose and then clicks IDOK. Folding the OK click into the helper, and renaming it ScaleTo so the name says it confirms, shortens the command test and the failure test. The failure test still picks quality `kind == kAllocation` at 4 × 11. Selected also becomes a one-line functional cast, matching the small accessors used in the rotate and mask tests.

In ScaleDialogShowsTheSizeInEachUnitAndMeasure, `units` and `measure` are copied from each case at the end of the loop, only so the next dialog can check what it reopened on and pick the right measure control. The previous case already holds those values. I take `last` as the element before `c`, or `c` itself for the first case, whose check is skipped anyway by `&c == cases`. Which control gets the measure then depends on `last.measure == 2`, exactly as it did on the carried `measure`.

Several tests call Plugin().imageActivate on the window they just filled with Hold before running the command. I'm dropping it from the unit walk, FollowsTheUser, the command test, the settings-request test, and the rescale test, where `active` is held last. This relies on the harness already making the held window the active one. I still need to confirm that in Hold or RunCommand before removing the calls. The failure test keeps its explicit call, because some of its cases hold no image.

The tests should still pin down that Low matches the nearest-pixel engine byte for byte and High matches SCL_ChooseOperation's result. They should also cover that the window's own size changes neither the image nor the log. The exact call order has to hold for each quality, with the meter present only for High. Each reopened dialog must still start on the previous unit and measure.